The list tests carry their own copies of small helpers that other test files need too. They define a private alert catcher and a private selection setter, and they spell out the fetch-or-fill-a-property-record dance every time they need base properties, default properties or the paragraph properties at a position. Other suites repeat the same boilerplate in their own words. I want the list tests to read as plainly as the rest of the storage tests, using shared test helpers. Their behaviour and assertions should stay the same, so that duplication stops drifting between files.

Today the list test file's anonymous namespace holds an AlertCatcher that installs a GM alert hook and collects message and info pairs, and a Select that writes selFirst and selLimit on the current pane. Several tests build a PropRecord and then call SetBaseProperties or SetDefaultProperties into it. The IndentsMoveLevelsWithinTheirBounds test has a multi-line levelAt lambda that runs FetchParaProps into a local record only to read its first uint16. None of this is specific to lists. The fetch tests, for example, poke pane selections directly in the same way.

The shared test header, which already provides DocWithBody and BodyText, is the natural home. I'm moving Select and AlertCatcher there verbatim, and adding value-returning wrappers: BaseProps, DefaultProps, ParaAt and CharsAt. Returning PropRecord by value turns two-statement setup into one initialiser and lets levelAt collapse to a single expression. I'm choosing thin wrappers over the out-parameter API rather than changing that API, because the storage functions are production code and only the tests want the convenience. The header now needs gmStyles.h for the property setters and QStringList for the catcher.

Since the definitions move out of the anonymous namespace and into an included header, the local copies in the list file must go, or they will collide with the header's inline ones when referenced. Other test files can then drop their own hand-rolled selection code and use Select. Any remaining local AlertCatcher in another suite probably needs the same removal, which I still need to check. The header's functions are inline, so including it from several translation units is fine.

This is a pure refactor, so there are no new cases to pin down. The existing expectations, such as the bullet marker 0x2022, the "-" marker, and a level of -1 after an outdent past the top, must keep passing unchanged. That shows the wrappers fetch exactly what the inline code did, including the null pane and null length arguments to FetchParaProps.